When the chart is drawn on a narrow page, or in the volume view with its longer numbers, the text collides. The x-axis tick labels run into each other and into the y-axis minimum label. The file name overlaps the date and time in the title. The two legend columns sit at fixed offsets from the plot's middle, so they overlap or fall off the page edge. The chart should stay legible at any page width: no overlapping text and nothing off the page. Text should shrink within sensible limits, and where shrinking is not enough, something should be dropped or shortened instead.

Right now `Grid` draws every piece of text the moment it is produced. All 17 tick labels are drawn centred on their ticks, whatever their width. The title draws the file name left-aligned and the date right-aligned into the same rect at 12 points, with nothing to stop them meeting. The legend is worse. `LegendPair` draws straight away at `m_legendX`/`m_legendY`. Its column widths come from fixed sample strings such as "Gated Concentration: " and "00000000 cells/mL", not from the real texts. The two anchors sit 15 pixels plus a fixed sample width either side of the plot's middle. So on a small page, nothing knows how wide the legend actually is or where the page ends.

Because each string is drawn as it is produced, nothing can be measured before it is placed. My fix for the legend is to stop drawing in `LegendPair` and `LegendHeading`. Instead they will record a heading and label/value pairs into one of two column records. Once both columns are gathered, I measure them from their real texts and place them. I then try 11 points down to a floor in half-point steps, scaling the 30-pixel gap with the font, until both columns fit inside the page less a 4-pixel margin. After that I centre them on the middle as before. If the right column overruns, I shift both left, clamped at the margin. Guessing wider sample strings instead would only move the failure point. `LegendLine` keeps calling through `LegendPair`, so the call sites in `DrawLegend` barely change. The anchor resets between columns are no longer needed.

The title gets a similar loop. It shrinks from 12 points toward a floor of 8. If the name still does not fit beside the date, I ellipsize the name in the middle with `wxControl::Ellipsize`. The date is short and more useful whole. I pass the font in by value so the 12-point font the caller sets afterwards is unaffected.

Shrinking tick labels would make them unreadable well before they stopped colliding, so I thin them instead. I measure all 17, take the widest, and double the step (1, 2, 4, 8, 16) until the widest plus 3 pixels fits in step times the tick spacing. Stopping at 16 always leaves at least the two end labels. The grid line loop can now break early when the grid is hidden. The labels are drawn separately and unconditionally, as they were before. The y minimum label also has to move up. I clamp its top so its box ends where the tick labels start, 10 pixels below the axis, so the first tick label cannot run into it.

There are several edge cases. A heading wider than its lines sets the column width, and the line block is then centred under it. `m_column` starts null, and I reset it after drawing, so a stray pair outside a heading is ignored. The columns are reset on every draw so texts do not accumulate. The legend's top is still measured in the 11-point font, so its vertical position does not depend on how far the font shrank. At the minimum sizes things may still overflow on an absurdly narrow page. I accept that rather than shrink further.

A test should render narrow and normal widths to SVG and read the texts back. It should check that neighbouring tick labels and the two title texts do not overlap, and that the legend texts stay within the page. It should also check that font sizes never go below the title and legend minimums. That last check is probably why the SVG test reader needs to capture each text's style attribute. At a normal width, the layout should still show all 17 tick labels and the 11-point legend.